The sandbox, the template service and the test HTTPS server each build their HTTPS listener directly on cpp-httplib's SSLServer. Each one repeats the same setup, body limits and guards, and each works with httplib request and response types. I want the sandbox's internal header moved onto the project's shared HTTPS server abstraction, like the other servers, so that the servers share one code path.

Today the sandbox's Impl holds a std::unique_ptr<httplib::SSLServer> plus a separate int port. answerWithFault takes an httplib::Response&. The header also declares boundedPost, a helper that reads a POST body (chunked or not) up to kMaxBody and refuses a larger one with 413. That helper and its implementation exist only because httplib needs a ContentReader to cap the body. Once routes go through services::HttpsServer, a services::Route with maxBody set to kMaxBody handles that, and the handler sees req.body directly. So I drop boundedPost, replace the server pointer with services::HttpsServer, remove the port field (probably the server owns it now), and change answerWithFault to take services::Response&.

I'm changing the header rather than keeping an adapter because the template and test servers are moving the same way, and a shim would keep httplib alive for this one spot. Other parts still need updating. Faults.cpp has to set status and body on the new Response. The route code drops the loopback helper, and the control path's loopback check still needs a look. The delay fault no longer sleeps inside the EPP handler, so where the delay now happens also needs a look. Tests should pin down three things: a body over kMaxBody still gets 413, a delay fault still delays the answer, and the cookie is found whatever the header's letter case.